The GUI reports its application version as a hard-coded "2.3". The window title and the command-line tool each spell the version their own way, and the tool takes it from a build-defined macro. These copies can drift apart. The application should report the same single project version everywhere, so a release bump changes one place.

Right now the Application constructor calls setApplicationVersion with the literal QStringLiteral("2.3"). The main form writes "V2.3" into its title separately. The command-line code and the KiCad generator version use FLACHWICKEL_VERSION, a macro that the build must define. That gives three sources for one fact, and the GUI literal already ignores whatever the build says. I want one constant, fw::kVersion, in model/Version.h, and every consumer reads that. I prefer it to spreading the macro into the GUI, because a plain constant needs no #ifndef guard in each user. Here I include the header and pass QLatin1String(fw::kVersion), which assumes the version text is ASCII. The form's title has to be built from the same constant, and the CLI and KiCad writer switch over to it as well.

I'm also extending the comment in notify. The controls now catch their handlers' exceptions themselves before those exceptions cross Qt frames (UpDown::step). That leaves notify as the last resort for anything else.

A test should check that applicationVersion() equals kVersion, and that the window title ends in that version.